FormBaseUi carries its own copies of the fade-in animation steps and the native window-move call. Other windows probably need the same behaviour, and these copies can drift apart. The dialog should share one common implementation of fading in and system moves, with unchanged behaviour.

Right now FormBaseUi::fadeIn stops m_opacityAnimation, sets its duration and a 0.0 to 1.0 range, starts it, and then calls show(). startNativeMove takes windowHandle() and calls startSystemMove only when the handle is non-null. Neither of these depends on anything specific to FormBaseUi. Other top-level windows in the shell probably repeat them, the same way ManageThread had one abort block written twice, once ending in quit and once in wake, before it got a single helper. I'm moving both steps into a shared WindowMotion helper that receives the animation and the widget. FormBaseUi will just forward to it, and this file no longer needs the QWindow include.

The helper has to keep the exact order: stop the animation, set it up, start it, and only then show. It also has to keep the null check on windowHandle(), because a dialog that hasn't been shown yet has no native window. Any other widget with copies of this code still needs a look so it can use the helper too. A test should check that opacity goes from 0 to 1 over the given duration, and that calling the move on a hidden widget does nothing.